The check pass converts each finding into a row picture and three loose strings for the media list itself. That duplicates the model's job and scatters the verdict-to-icon rule. It also keeps a file-size helper that throws and is no longer used here. The list should own how a finding is shown, so every caller marks rows the same way.

Today CheckPass::MarkRow switches on the finding's verdict. It picks PictureDone for Intact, PictureDamaged for Damaged or Unreadable, and PictureNotChecked for Unsupported. It then calls List.setResult with the summary, the details and verdictName. Those are three copies that the model stores as separate strings. The model already renders the result and tooltip, so the model should map a verdict to a picture. It should keep the whole Finding and answer result and details from it. MarkRow then only forwards a present finding to List.setFinding, and does nothing when the optional is empty, as it does now.

This file also defines MediaFileSize, which throws IoError, along with the Errors, FileErrors and Files includes it needs. Report code now reads file sizes itself and skips the size on error instead of throwing. So I can drop the helper, its declaration in the header and those includes. Any remaining callers still need a look. The header now pulls in system/Files.h, probably for other users. Tests should still pin down that each verdict yields the expected picture and result text after a pass. That includes both Damaged and Unreadable mapping to PictureDamaged, and the tooltip showing the details.